A user function's call site does not hold on to the parses of its parameter list and body. After each makeNew it looks both texts up again through memos stored on the function definition. That puts run-time caching state inside the code, which should hold no memo or count and which no run should write. The lookup also repeats for a definition that never changes. Each call site should keep its own parses of those texts and reuse them across makeNew. It should parse afresh only when the keyword registry's generation changes. Argument binding, count errors and parse errors must behave as before.

Today a call site's UserCall keeps `parameters` (a parse ref) and `body` (a state record), and makeNew drops both. On the next call, setParameters fetches the parameter parse through `f.parametersParse.of(...)`. bodyRecord goes through namedParse, which calls `f.bodyParse` and then replays. Both memos live on the CScriptUserFunction, so the definition carries a cache. The state header is being rewritten to say that the code holds no record, memo, count or spare and that no run writes a parse's objects. The per-run kept-parse table is also leaving the state file. These memos are what is left to remove on this path.

My plan is to give UserCall two more refs, `parametersCode` and `bodyCode`, which makeNew does not clear, because the site's definition text never changes. A small helper, codeOf, returns the kept parse if it exists and its `generation()` matches `CScriptPrototype::generation()`. Otherwise it calls `CScriptParse::of(text, line)` and keeps the result. I considered keeping the memo on the definition and only clearing it per generation, but that still leaves run-side state in the code. A per-site ref keeps the cache on the run side and needs no lookup at all on later calls. The generation check matters because a parse made under an older keyword registry may read the text differently.

fillParameters also goes. It checked that every parameter was a bare, singly named local, that the scope was empty and that the values were plain, and then added the names and their values into the empty map in one pass. The check depended on `named()`, `localNamed()` and element details of the parse. I would rather the parse decide this itself. So I call `parse->replay(parse->bareLocals() && parse->size() == n)`, where the flag probably lets replay name plain locals cheaply. The value-writing loops then always run, and the `filled` flag disappears. The write the fast path used to do moves back into the ordinary loop. bodyRecord stays out of line, which matters for deep recursion.

In bodyRecord, the body parse comes from `bodyCode` and is replayed right away. A text that does not parse should still raise its error every time. If `of` throws, `kept` is never assigned, so the next call tries again. If the failure is held in the parse and replay raises it, the ref is kept, but each replay should raise again, which probably needs a check against how replay reports failures. The loop over the body's elements changes from `code.element(i)->run(*body)` to `code.runElement(i, *body)`, so running goes through the parse's own entry point and does not touch its objects directly.

Edge cases I need to watch. When the argument count is wrong, the flag is false, replay runs normally and kArgumentCount is raised afterwards, as before. When a parameter is non-local and the last value is plain, `last` must still be cleared so that the plain value is not written into a shared scope. A recursion shares the site's kept parses across levels while each level has its own record, which is fine because parses are immutable. Other files still need updating: `parametersParse` and `bodyParse` can probably be dropped from CScriptUserFunction, and `bareLocals`, `generation`, `runElement` and the flagged replay must exist on CScriptParse.

Tests should pin down the following. Repeated calls reuse the same parse without a new lookup. A registry generation change forces a re-parse. Argument counts that are too few or too many still raise. A body with a syntax error raises on every call. A global parameter with a plain last argument still binds correctly. Deep recursion keeps working and gives correct values at each level.